When the machine stops while a session is being saved, an empty `kestrola.database.new` can be left beside the library, with its name reserved but no bytes in it. At each start we name every such file newer than the library and tell the user to rename it into place. For an empty copy, doing that puts an empty library where a good one was. An empty copy holds no session, so a start should not name it.

`SessionKeptBesideIsToldAtEachStartWhileNewer` runs a table of rows. Each row gives the library file, the names beside it, whether they are newer, how many are told, and what happens to the library itself (Saved, Emptied or Damaged). Every name beside is written as a copy of the library's bytes. No row covers an empty copy beside the library, so the test never asks whether a zero-byte `.new` that is newer gets named. The start probably goes by name and write time alone. If so, an empty copy reserved when the machine stopped is reported like a real session, and following the message empties the library.

I'll add a `besideEmpty` field to `Row`, defaulting to false so the existing rows keep writing copies of the library. One new row writes `kestrola.database.new` as empty `Bytes()`, sets it an hour newer and keeps the library Saved, and expects 0 told. Because the copy is newer and has the exact name that the first row expects to be told, this isolates emptiness as the reason for silence. I'll also extend the comment above the test to say why an empty copy holds nothing.

The start's check then needs to treat a zero-length copy beside the library as holding no session. I'll use that rule rather than some broader "unreadable" test, because the comment already separates an empty library and a damaged one as their own cases. Whether the start should also remove such an empty copy, and whether other places that find copies beside the library agree on this rule, still needs a look.